The diagram's link to the rest of the program is a bundle of optional callbacks that each caller fills in piece by piece. Tests and the application can leave some of them empty without anyone noticing. The link should be a complete interface that every host has to provide. A plain "no program around it" host should exist for cases that need nothing, so the saving test only supplies what it checks.

Right now DiagramHost is a struct made of std::function members plus a raw parent pointer, and DiagramController copies it by value. In the staircase-and-potentiometer session test I build one, set export_picture and a no-op focus_workbench, and move it in. Any member left unset is an empty std::function. Whether the controller checks for that before calling still needs a look. I'm turning DiagramHost into an abstract class with main_window, owner_of, work_area_of, save_picture and focus_workbench. The controller will hold a reference, and the host must outlive it. A NoDiagramHost base returns null or an empty rect and does nothing. A local struct can derive from it and override only save_picture, writing into the test's saved vector through a reference.

The host has to be declared before the controller so it outlives it. Here the unique_ptr controller comes after host in the same scope, so that holds. The window tests need the same rework. Their host becomes a fixture member whose fields tests set before rebuilding the controller. The Application side also implements the interface. The test should still pin down that every saved picture arrives with LabType::Diagram.